The file and folder pickers and the save dialog are built inline inside the command handlers, so how they are set up cannot be checked or reused without going through a full command round trip. I want their construction pulled out into one place that can be exercised on its own. Picker behaviour must not change.

Today pick_path creates a QFileDialog on the parent. For files it sets ExistingFile. For folders it sets Directory together with ShowDirsOnly. pick_save_path creates a dialog set to AcceptSave and AnyFile, and preselects only the last path component of the proposed name. Both then pass the dialog to open_dialog, which shows it and reports the chosen path. The dialog configuration and the async handling are mixed together, so a test cannot look at a configured dialog without showing it and waiting on a callback.

I'll move the construction into make_path_picker and make_save_picker in a new pickers header. They return the configured, parented dialog and leave showing it to open_dialog, so the callback flow stays untouched. The settings must carry over exactly: ShowDirsOnly only in folder mode, and filename() stripping directories from name. A test should build each picker and check its file mode, its accept mode, the ShowDirsOnly option, and the preselected name for an input with directories in it. The new source file probably needs adding to the build.